The remedy bar chart only understands plain integer sums. Once a page uses rubric weights or the "Малые рубрики" method, the chart either disagrees with the results grid or cannot show it at all. "Малые рубрики" sums carry one decimal, and weights scale a rubric's contribution. The chart, its scale labels and its hints should show "сумм" exactly as the grid does. Users also want to compare the two methods directly: the top remedies under "Сумма" and under "Малые рубрики" shown side by side, so they can see which remedies rise or drop.

Today each Bar holds an integer Summ, and each segment is the grade times the number of counted rubrics giving that grade. The painter prints QString::number(Summ) both in the value text and on the scale. That is correct only under the plain sum method with no weights. Weighted rubrics need grade × weight per rubric. Under "Малые рубрики" each grade is also multiplied by q = 1 + lg(total/rubric size), so the sum becomes a one-decimal value such as 20.8, and an int cannot hold it. I do not want floating segment lengths, because the scale step logic and the integer accumulation check depend on ints. So I measure everything in chart units and record UnitsPerPoint: 1 normally, 10 under small rubrics, which stores tenths. UnitText turns a length back into scale text. Bar also keeps SummText copied from the grid, so the value column cannot drift from what the grid shows through rounding.

The side-by-side view is a separate mode and does not overload the bars. BuildComparison takes the page's choice, weights, marks and filters. It ranks the first MaxBars remedies under each method into two columns of Place entries. Each Place carries Other, the index in the other column or -1 when absent. It has to repertorize under the second method and then leave the page's own results and Method as they were, which is why it takes a non-const page. IsComparison and IsEmpty let the painter skip the legend and size the rows from the column length plus a heading row, and MethodCaption gives each column its title. A remedy entering from beyond the first 20 gets Other = -1.

Tests should pin down the weighted and small-rubric bars: SummText "20.8", segments summing to Summ in tenths, the hint text, and UnitsPerPoint 10. They should also check that the two Other indices point at each other, and that the page's results stay unchanged after the comparison.